When the text box holds a no-break space, for example "5 €" with a no-break space before the euro sign, the picture ends up hiding an ordinary space. Reading the text back then gives a different string from the one typed. The hidden text should match what is in the box exactly, no-break spaces included, so that hide and read-back round-trip faithfully.

Both `WriteHiddenText` and `cmdEmbedText_Click` take the text to hide from `txtText->toPlainText()`. `QTextDocument::toPlainText` turns U+00A0 into a plain space, so the wrong character is passed to `TextToHide` and written into the picture. I read the document through a shared helper, `BoxText(*document())`, instead. It takes the raw text and should only convert the document's internal paragraph separators back into line breaks, probably U+2029 and perhaps U+2028. That way the existing round trips with blank lines and trailing breaks keep working. I want both call sites to use the same helper so the text actually hidden and the text later compared for the saved file cannot differ.

The test harness has the same blind spot. Its "text" step compares against `toPlainText()`, which would report a plain space even after a correct read-back, so it has to use the helper too. The new flow types "5\u00A0€", embeds it, saves nb.bmp, and checks the hidden text. It then overwrites the box, reads the text back, and expects the no-break space again.